Starting Pondrel with a link from a shell that has no display, such as ssh, cron or a service, aborts because Qt's xcb platform cannot connect. When an instance is already running, the link should be handed to it over the session bus. When none is running, the start should print a one-line reason and exit with status 1.

Today handOver is a member that calls through bus_, so it only works once a SingleInstance exists. That in turn only happens after QApplication has been constructed, and with the xcb platform that construction ends the process when no display answers. So the decision about who runs has to be made earlier, with a bare QCoreApplication and a session connection, before any display is touched. I am making handOver static over a given QDBusConnection, keeping the member version as a thin wrapper over bus_. I am also adding isRunningOn, which asks the bus daemon's interface whether the service name is registered and treats a disconnected bus or a missing interface as false.

The call needs setAutoStartService(false). Otherwise, when the name is gone, D-Bus activation could launch another Pondrel while this start also goes on to run itself. The test should pin down both paths. With no display and no running instance, the start exits 1 with "No display is available" and stores no timer. With a running instance, the start exits 0 and the timer arrives with 5 minutes.